Owner-drawn child controls cannot draw themselves today. When a child asks its parent to draw it with WM_DRAWITEM, the parent handles the message and the child never hears about it. WM_COMMAND already comes back to the child. WM_DRAWITEM should come back the same way, so a control can own its painting.

Right now TWinControl::WMCommand takes the child HWND from LParam and calls FindControl on it. If that finds a control other than the form itself, it sends CN_COMMAND to that control and returns the control's result. Otherwise it falls through to DefaultHandler. WM_DRAWITEM has no case in Dispatch, so it goes to TControl::Dispatch and the child never sees it. The only difference for drawing is where the child comes from: it is hwndItem inside the DRAWITEMSTRUCT that LParam points at, not LParam itself.

I don't want a second copy of the find-and-forward logic, so I'll pull it into a ReflectToChild helper. It will send CN_BASE + Message.Msg, which probably relies on CN_COMMAND and CN_DRAWITEM sitting at that same offset. That is worth checking. A null struct pointer counts as no child. The wrapper needs DRAWITEMSTRUCT and the ODT/ODA/ODS constants. The test should show the child's result returned through the parent, and that an item whose hwndItem is the form itself isn't reflected back to the form.